The filtered-list exit test in the list viewer suite copies the full text of every confirmation question: the revert prompt, the "Are you certain?" warning and the "DELETE AND UNFILTER?" prompt. Any change to the dialog wording breaks it, even when nothing about behaviour changed. The test should check only that each way out asks exactly one question, and what happens for each answer: whether the viewer closes, which names remain, and whether the filter image is kept.

WaysOutOfAFilteredList builds a table of rows, each holding the expected question string, the answer to give, the action to run, the expected names and two flags. For every row it opens a fresh ten-item Session, applies the Even filter, primes s.caller with that exact question and answer, then checks that the action's close result, the remaining names, the filtered and undo state match. The question text is the weak part. It duplicates user-facing copy, including escape sequences like "\r\n\n", so a reworded prompt fails the test even though the viewer behaves the same.

I will drop the question field and the shared revert constant, keep a short comment that the answer goes to the one question, and prime the caller with an empty expected text. I assume ScriptedCaller treats empty text as matching whatever question comes next, since related comparison tests are moving the same way. I still need to check that it also fails when no question, or a second one, is asked. If so, the test still pins that exactly one confirmation happens, without depending on its wording.

The rows' behavioural content stays as it is. Answering No to closing keeps the filtered names. Answering Yes restores all ten names. MakePrimary keeps the filtered names, does not close the viewer and drops the filter image. Deleting the first five filtered rows leaves the odd names with the filter image kept. The checks after the action, that the viewer is neither filtered nor undoable, also stay the same.